Converting value text to the four-decimal fixed-point form gets ties wrong when zeros follow the fifth decimal. "1.00005" correctly rounds half to even to 10000 ten-thousandths. "1.000050" is the same number, yet it rounds up to 10001. A trailing zero must never change the stored value. Otherwise the same reading written with a different number of decimals gives a different result. Ties followed only by zeros need the same half-to-even rounding as bare ties, and the conversion needs much broader testing than a handful of hand-picked rows.

Rounding happens in roundedDigits. It keeps the leading digits, looks at the first dropped digit `next`, and rounds up if `next` is above '5'. If `next` is '5', it rounds up when something follows, when ties go away from zero, or when the last kept digit is odd. The problem is how "something follows" is decided: it is `keep + 1 < size`, which is true for any trailing digit at all, zeros included. So "1.000050" is treated as lying above the tie and rounds up. The fix is to ask whether any digit other than '0' appears at or after position `keep + 1`, using find_first_not_of('0').

I could instead strip trailing zeros from the digit string before rounding. But that digit string probably serves other callers, and changing it would reach further than this one decision needs. Checking for a nonzero digit is local and says exactly what "above the tie" means. The AwayFromZero path and the odd-digit path stay as they are.

In the table-driven test I want rows that pin down each case:
- a tie followed by zeros going to even ("1.000050" gives 10000),
- the same with no whole part (".682050" gives 6820),
- a tie after an odd digit with many zeros still rounding up ("0.0001500000" gives 2),
- a lone nonzero digit far behind the tie still counting as above it ("0.0000500000001" gives 1).

Hand-picked rows only go so far, so I also want a randomized comparison against exact whole-number arithmetic. It uses a fixed-seed mt19937_64 so any failure can be reproduced. Texts have up to eight whole digits and up to ten decimals, so the scaled value fits in a uint64. Half of the texts are built deliberately: four random decimals, a '5', some zeros, and sometimes a trailing '1'. The rest are plain random decimals, possibly none at all.

The expected value is computed by scaling to units, padding to four decimals, dividing by the step, and rounding half to even on the remainder. That result is then negated for negative texts, which matches the existing row where "-0.00015" gives -2. I'll use ASSERT_EQ with the text attached, so the first disagreement stops the run and shows its input. The fuzz target could also check that appending a zero after the last decimal leaves the result unchanged, for texts without an exponent.